When a named file such as the firmware MAIN.Hex is sent from the files window, the editor should end up holding exactly that file's bytes under that file's name, and should count as unmodified. That way a later save writes the file back where it came from. The editor should show the file while it is being sent, not only once the send has finished. The editor's own send paths also need coverage. Sending unsaved text asks first and sends nothing on "no". Sending a selection sends only the selected lines and leaves the editor's text as it was.

Today `ManageFile::SendAFileTo_` copies the editor box into `bytes`, calls `files::SendAFileTo`, and only afterwards, when both folder and file are set and the outcome is neither NotOpened nor Unreadable, puts `bytes` back into the box and sets the current file and form. Nothing in that branch marks the editor unmodified or refreshes the save button. Whether `bytes` really carries the file's contents at that point depends on how `SendAFileTo` treats its argument, which I still need to check. Either way, the editor only changes after the whole transfer, not while the file goes out.

I'd rather have the send routine tell the editor the moment the named file has been read. A `loaded` callback in `SendEnvironment`, called right after a successful read and before sending, gives the editor the real bytes early. That is better than patching the box after the send, because the operator sees what is going out, and the NotOpened or Unreadable failures never reach the callback at all. In the callback I set the box bytes. For `richTextBox1_` only, I also set the current file, choose the form, clear the modified flag and refresh the save button. The small boxes keep just their bytes, and the `fromFile` bookkeeping goes away.

Alongside this, the framing helpers move to `shell/command_compose.h`. That means calling the unqualified `NetworkNumberText` and passing the network number as the last argument of `ComposeCommand`, both in the programming-mode switch and in the line sender. The Framing test in the command-text tests leaves with the old header, and probably belongs with the new one. `AutoPrint` and `ClearErrors` can call `Form1` directly through `qobject_cast` instead of finding and clicking buttons. Plain lines without a '<' can skip `TranslateTokens`.

The firmware test should pin that after the send the editor's current file is "MAIN.Hex", its box bytes equal the firmware, and it is not modified. A new test should check the editor's own send paths over TCP with ESC before and CR LF after each line. With unsaved text and the answer "no", nothing is received. With "yes", both lines arrive framed and the temporary command file is gone from the program folder. Sending a selection of "ZM" sends only that line, leaves its temporary file in the system temp folder holding "ZM", and leaves the editor text untouched.